Multiple-choice questions are stuck at four choices (A to D) and fill-in-blank questions at five blanks. Lecturers need anywhere from two to ten choices and up to ten blanks, and saved-paper documents must print exactly the choices and blanks each question holds. Banks written by older copies can contain rows that break the rules: an answer out of order, a gap in the choices, a count above the limit, or a Type 6 count of 6. Today these abort the whole document or print a wrong answer. Such a row should instead render what it holds, with a bracketed note saying what is stored and why it is off.

Rendering a saved paper currently assumes a multiple-choice row always has fields A, B, C and D. A NULL in B ends the rendering with "has no value in field B", and the existing test pins exactly that. Fill-in-blank answers are the stored blanks joined up to the first NULL. The cases in the test stop at a count of five, so a count above five is never exercised. A Type 6 question with a stored count of 6 fails every preview, because it asks for a sub-answer field that does not exist. Only five sub-answers, W1DA to W5DA, are stored.

The underlying need is wider limits: two to ten choices, ten blanks, and still at most five sub-questions. With wider limits, the renderer can no longer treat "every field present" as a given. Rows written earlier can be malformed in ways that used to be impossible to reach or that simply crashed. Some stored answer letters are not in alphabetical order ("CA"), some contain a separator ("A,C"), and some name a letter beyond the last choice ("Z" with two choices). A choice can be filled after an empty one. A count can exceed the maximum. I don't want any of these to abort the paper or print a plausible but wrong answer. The document should show what is there and state in brackets what is stored and which rule it breaks.

I'll base this on one shared set of rules: the limits, the letter for each index, and the parse of answer letters. Entry, maintenance, exchange and documents then all check a row the same way. The alternative is widening the fixed A-to-D list inside the renderer, which would spread the limits across every caller and let them drift apart. The entry window already moves to a choice-count combo defaulting to 4, with ten choice edits and ten blank edits, and its inserts gain columns E to J and K6 to K10. The bank upgrade that adds those columns at the end of the rows still needs to cover the fixture's tables. Otherwise the test's UPDATE of K6 to K10 has nothing to write to.

A few edge cases set the exact output. A blank count above ten prints the ten blanks that can exist, then "[stored number of blanks: 12; a question holds at most 10]", with no closing period. A Type 6 count of 6 prints the five sub-answers, then "[stored number of sub-questions: 6; a question holds at most 5]". An empty B is no longer a missing field. The choices print as A, C and D. The answer line reports that choice C is filled after the empty choice B instead of giving the stored letter as correct. A valid answer of several letters prints as "A, C, F".

Because a NULL B now renders instead of failing, the missing-field test has to fail on something that is still required. I'll make TM NULL, so the error names field TM. That test should keep checking that progress ends in "abort" and that Word is disconnected.

The tests should pin down the exact text. For blanks, counts of 7 and 10 join through the last one with a trailing ". ", and a count of 12 gives the bracketed note. The Type 6 answer lines are the parts header, five parts, and the note. The printed choices for two, six and ten options use "   A. " indentation and carriage returns. The answer line covers each malformed case and its note, wording and letter range included.